Naming the events stored in a macro is done by hand. The code turns each device code into a HID usage, then a scan code, then a packed flags word, and special-cases "Prnt Scrn". Other capture code now finds keys in one shared table of physical keys. Stored events should be named from that same table, so their names match the names given to live keystrokes.

Today NameStoredEvents takes each stored KeyEvent. A byte above 0x72 counts as a release and is mapped back through codeOf. The code then goes DeviceCodeToUsage, then UsageToScan, and packs the low scan byte into bits 16–23. It adds 0x01000000 when the scan is above 0xFF and calls KeyNameText. It returns "Prnt Scrn" directly when the flags equal 0x01370000. This duplicates the scan-table knowledge and the Print Screen quirk that the capture path is dropping. The keystroke path now decodes from a table of physical keys instead of a flags word. Tests now name keys through keyNameOf(*keyOfEvdev(...)) and keyOfWindowsKey, and they still expect "Prnt Scrn" for 0x137.

So I look the device code up with keyOfDeviceCode and name the row with keyNameOf. A null result gives an empty name, which still falls back to UnknownKeyName, the same as a zero scan did before. This drops the includes of ScanTables and KeyCodes here. The release detection stays the same. Tests should pin down that stored events name keys like live capture does, including Print Screen, the Num Lock versus Pause split on 0x45, and unknown codes.